The fullscreen slideshow window does not follow its designed layout. The picture is stretched over the whole window and the instruction line is drawn on top of its top edge. Keeping that line above the picture needs extra native windows and input pass-through, and it overrides whatever geometry the layout gives the player.

The fullscreen window should keep the designed arrangement: the instruction line at the top and the picture laid out beneath it. The picture must still reach the screen's bottom edge, and no part of it may spill past the screen.

Right now `FullscreenPlayerWindow` forces the player to `rect()` in several places: in the constructor through `fillWithPlayer`, in `resizeEvent`, and in its event filter whenever the player is shown, resized or moved. To keep the instruction label visible over the picture's native surface, `layInstructionOverPicture` turns the label into a native window and sets `Qt::WindowTransparentForInput` on both the label and the player. All of this exists only because the picture is made to cover the instruction line. If I give that up, the player can keep its designed geometry below the line, and the native-window handling and the show and resize overrides can go.

One problem remains. The area laid out under the instruction line is a little taller than what is left of the screen, so the player would hang past the window's bottom. I could scale the player down or recompute the layout. Cutting it is simpler: in the event filter, on `Resize` or `Move` of the player, I intersect its geometry with `rect()` and apply the result only if it is non-empty and different. The top-left stays where the layout put it, and the picture's bottom rows and middle stay on screen. The inequality check also ends the loop, because the `setGeometry` call raises another `Resize` and the clamped geometry then equals itself. The emptiness check leaves the player alone when it lies wholly outside the window, which probably covers odd or minimised states. I drop the `QLabel` and `QWindow` includes.

The widget tests change with it. At load time the player should sit at twips `(0, 225, 8160, 5685)` with the label unchanged. In `fitOnResize`, the fullscreen and sizeable modes of the fullscreen window now expect a laid-out area with a height margin of 200, while the several-windows and minimised rows expect no refit. For the fullscreen kind, the expected rectangle is intersected with the window's rect.

The on-screen test becomes `fullscreenPictureLiesInsideTheScreen`. The picture no longer covers the instruction line, so the bars check on the side edges and the contrast check on the line over the picture no longer describe the promise. The test should pin two things. First, once the window manager's fullscreen state settles, the centre of the screen's bottom edge turns green. Second, every descendant geometry lies inside the screen. The `ScreenContrast` and `platform/Twips` includes then go unused.